Measuring text for a long report makes memory climb without limit. Every distinct line measured for each font face is remembered forever, even one-off names and figures. Memory use should stay bounded on large documents, while the repeated captions and names still measure quickly.

Right now `TextMeasure::lineWidthMm` looks up the line in the face's `widths` cache. On a miss it calls `horizontalAdvance`, then inserts the result, and nothing ever evicts an entry. A document with thousands of distinct figures and names therefore grows each `Face`'s map without bound. Most of those entries will never be hit again, so the memory buys nothing. I'll cap the map per face. Once `widths.size()` reaches a fixed limit of 20000, I clear it and then insert the new key. A proper LRU would keep the hot entries better, but it costs bookkeeping on every hit. The captions that really repeat come back within a page or two and refill the map quickly, so a full clear is a fair trade and keeps the fast path unchanged.

Edge cases: the check sits only on the miss path, so cached hits still return the stored pixels. The cap is per face, so total memory still scales with the number of fonts used. Clearing only drops cached values, so returned widths don't change, and later lookups of a dropped line just measure it again. A test should feed more than the limit of distinct strings to one face, check the cache size never goes past the limit, and check the widths match an uncached measurement before and after the clear.